When a single sound number comes with a separator around it, the program sends the whole text as the id. A trailing blank, a full-width comma or a line break all end up in the request. So " 12，" goes out as %2012%A3%AC and "12\r\n" as 12%0D%0A. This happens easily when a number is selected with the blank after it, or copied together with its line break.

The wanted behaviour is that one item among separators is asked for by its number alone. This should hold whether the text is typed, pasted or dropped. Text that is neither a single item nor a clean list must still go out exactly as typed.

Today the lookup handles a clean list of several items by splitting on separators. The test AnythingButAListIsSentAsTyped pins down what happens to everything else: it is sent raw. That covers a lone item wrapped in separators. " 12，" becomes sound_id=%2012%A3%AC, the blank and the encoded full-width comma included, and "12\r\n" keeps its CR LF. The service probably cannot match either one. The cause is that the path for a single entry never looks at separators at all; only the list path does.

I want a text that splits into exactly one clean item to be treated as that item. The question is where to draw that line. Trimming whitespace alone is not enough, because the full-width comma counts as a separator too. So I would rather use the same splitting the list path already uses, and accept the result when it yields one recognisable item. Anything that does not split cleanly should still fall back to sending the text as typed. "12 34abc" must stay raw. So must "731685abc", which is one token but no clean item, and I want a case for it so a loose rule does not start cutting digits out of arbitrary text.

Typed, pasted and dropped text probably reach the lookup by different routes. I want all three covered. For that, another suite needs the Ctrl+V helper that today is a free function, pasteByKey(program, window), local to the batch tests. I will move it onto the shared SongLookupTest fixture as a member that takes no arguments and uses window_ and program_. The batch tests, which probably derive from that fixture, then call pasteByKey() directly. It still brings the window to the foreground, settles, sends Ctrl down, V down, V up, Ctrl up, and settles again.

The batch test changes its meaning, so I will rename it to AnythingButAnItemOrAListIsSentAsTyped. Its comment will say that one item among separators goes out as its number. The expected request line for " 12，" and for "12\r\n" becomes sound_id=12. "12 34abc" keeps its raw form, and "731685abc" is added as a raw case.

In the text-at-hand tests I will add a parameterised test over the way the text arrives and over three shapes: a trailing blank, separators on both sides, and a trailing CR LF. Each case has to show the found message for 731685 and exactly one request, GET /sound/info?sound_id=731685. For a drop, the test should also check that the effect is DROPEFFECT_COPY. Checking that exactly one request goes out is the part I care about most. It catches a fix that strips the separators but still sends the raw text as well, or that treats the item as a one-entry list and asks twice.